Saving edits to a table can overwrite or delete the wrong data. An update or delete finds its row by row id alone. If another program changes the row after we read it, or the row ids are renumbered, the save applies our edit to whatever row now has that id. A save should reach a row only while the columns it relies on still hold what was read, and should otherwise fail rather than clobber data. This must hold for values we display differently from how the file keeps them, such as non-UTF-8 text, money stored as real, and dates in other forms.

The sends are built as UPDATE … WHERE rowid = ? and DELETE … WHERE rowid = ?. Nothing checks that the row still holds what we read. I want each statement to carry a check in its WHERE clause. For a delete it covers every field. For an update it covers the fields it changes plus the table's key, which is the primary key, else the first unique index, else a month table's _KLUCZ index, else every field.

Adding one "col = ?" per checked column looks simplest, but it fails in several ways. NULL never compares equal. A text decoded with U+FFFD does not match its original bytes. Money read as ten-thousandths does not match a real kept in the file, and the same goes for a date kept in a form other than yyyy-mm-dd. So I compare hashes instead. The hash covers the storage class and the bytes as SQLite keeps them. The statement computes it through a SQL function that every connection registers (registerRowHash), and it gets one bound parameter: the hash as read. The header declares storedHash for a sqlite3_value, so it needs a forward declaration of that type. It also declares boundHash for a Value as binding would store it (NaN as no value), and an inline foldHash. foldHash must be a bijection in each argument, so that two different values cannot cancel each other. A whole number and a real with the same whole value must hash alike, as the comment says SQLite keeps a real column's whole values as whole numbers.

For values read as the file keeps them, boundHash of the read value is enough. Otherwise the reader must record the stored hash beside the row. For text, that needs decodeStoredText to report a possibly lossy decoding through a new optional bool* lossy. It is set when a U+FFFD appears past the one- and two-byte letters. That covers both invalid bytes and a U+FFFD that is genuinely in the text, which is treated as lossy to be careful. The default of nullptr leaves the existing callers unchanged. SQLite hands a function at most 127 values, so the SQL side has to fold in chunks, and since each chunk folds on from the hash before it, the C++ fold of one value after another gives the same hash.

Tests should pin down several cases. A save must fail after an outside change to a checked column, and a delete must fail after any change. A save must still succeed for rows with non-UTF-8 text, money kept as real, odd dates, NULLs and NaN in the checked columns. Whole-valued reals must match. A table with more than 100 checked columns must work.